Every test fixture for the ERP/WMS integration steps repeats the same setup. Each one sets the visual-log tag, connects, installs a command recorder, declares its own `Base` alias and `gravador` member, and several copy the same helpers that read and refuse statements. This file should lose that repetition so that new step tests start from one common setup.

The replenishment separation fixture derives from TesteDeRodada. Its SetUp calls Painel().defineTagVisLog("1"), conecta() and gravador.instala(), and the fixture holds its own GravadorComandos gravador and a file-level `using Base = GravadorComandos::Base`. The retorno and envio fixtures for entradas and saidas do the same. Envio also repeats erp()/wms() readers, a recusa helper and conta-style counters. I'm moving the tag, the connection and the recorder into a shared TesteDeEtapa base, so this fixture derives from it, calls TesteDeEtapa::SetUp(), and keeps only what is its own: the pedido mask, the WMS clock override driven by `servidor`, and the JOAO user row.

Ordering is the delicate part. The old SetUp set the mask before conecta() and installed the recorder after defineRelogio. With the base doing both inside its own SetUp, the mask and the clock are now set after connecting. I still need to confirm that neither is read at connect time. comandosCom still uses `Base` and `gravador`, so the base has to expose both with the same names. The existing tests, such as the three-minute audit check on the server's clock, should pass unchanged, and that is what proves the move.